Converting text to numbers and numbers back to text is slow in a path that runs constantly. Most values in definitions and spools are plain integers: an optional sign and a handful of digits. Every check and conversion still copies the text and goes through the C library's general floating-point parsing, and formatting an integer goes through printf-style formatting. I want these common cases handled quickly. Every result must stay exactly what it is today, including how decimals, exponents, leading blanks and "-0" are treated, and the error reporting for non-numeric text must not change.

Right now every numeric question about a text ends up in strtod or strtol. is_number copies the string_view into a std::string just to get a terminator, then reads_whole_number runs strtod and checks that the end pointer reached the size. to_number and to_integer call strtod after their non-numeric check, to_integer truncating through truncate_to_long. argument_integer uses strtol base 10, and argument_number uses strtod. from_integer formats with strfmt("%ld"). None of this is wrong. It is just heavy for text like "42" or "-7", and that text is the bulk of what passes through.

My plan is a small scanner in the anonymous namespace. It takes an optional leading '-' or '+' followed by one to 15 ASCII digits and nothing else. Fifteen digits always fit in a long and convert to a double exactly, so returning the long, or static_cast<double> of it, gives the same value strtod would. For these inputs strtol and the truncating path also agree with it, since there is no fraction and no saturation. Anything outside that shape makes the scanner return false and falls back to the existing library call, so behaviour there is unchanged by construction. I prefer this narrow fast path over switching everything to std::from_chars. from_chars rejects a leading '+' and leading whitespace, which strtod accepts, and it handles hex and inf/nan differently, so using it everywhere would change what counts as a number.

The edge cases drive the exact rules. "-0" must fall through, because strtod gives negative zero and the long path would give positive zero. That shows up later, for example when "%f" prints "-0.000000". I reject a negative sign with n == 0 for that reason, while "+0" and "0" stay on the fast path. A sign with no digits, an empty text, blanks, a '.', 'e', hex prefixes and an embedded NUL all fail the digit loop or the length check and go to strtod. For is_number the fast path also avoids the string copy. reads_whole_number gets the same early return, so other callers benefit too. Leading zeros such as "007" are fine, since strtod and the loop agree on them.

from_integer can use std::to_chars into a 24-byte array, which is enough for any 64-bit long with its sign, and build the string from the returned ptr. The output for every long matches "%ld". I need <array> and <charconv>. from_number stays on strfmt("%f"), because to_chars formatting for doubles is not the same as "%f".

Tests should pin down the boundaries: 15-digit and 16-digit values, both signs, "+0", "0", "-0" (to_number must still give negative zero), "-", "", " 5", "5 ", "1e3", "1.5" through to_integer truncation, a text with an embedded NUL, and from_integer at LONG_MIN and LONG_MAX compared against "%ld".